Running out of memory in the line-list readers is handled in several hand-written ways. Some spots use nothrow `new` and check for null, others wrap a statement in try/catch, and each copies its own message. The node-allocating `*_alloc` functions should still return null on failure, and every other allocation failure should still end the process with exactly the message it prints today. An allocation failure that nothing guards should be reported as out of memory rather than escaping. Read errors on a NAMELIST command pipe should be able to name the command.

This file reaches allocation failure through three patterns. The node `*_alloc` functions use `new (std::nothrow)` and return a possibly null `unique_ptr`. `read_chain` and `new_node` use nothrow `new`, then call `fatal` if the result is null. `read_chain` also wraps `line.assign` in a try/catch for `std::bad_alloc`. `longlinelist_table` and `make_table` wrap the vector construction the same way. The messages are spread through these blocks, and the table functions end with a `fatal` inside a catch where the function is expected to return a value. That works only because `fatal` never returns, and it reads awkwardly. The neighbouring network reader has the same kind of blocks, so I want one shared helper header for both.

I plan two entry points. `allocate` runs a callable and, if it throws `bad_alloc`, ends the process with a message. `allocate_or_null` runs a callable and turns the same failure into a null result. I'll replace the nothrow `new` calls with `std::make_unique` inside the callable. Plain `new` throws instead of returning null, so the helper has to own the catch. The `*_alloc` functions keep their null-on-failure contract through `allocate_or_null`.

The message argument of `allocate` should accept either a fixed string or a callable that builds one. Fixed strings cover `new_node`'s `const char*` and the literal in `read_chain`. The callable covers cases like `"Cannot allocate cvector %i %i\n"` and the TABLE message. These are then formatted with `cformat` only on the failure path, not once per line read. The wording of each message stays the same. I still need to confirm that the default channel of `allocate` prints where `fatal` does here. The network reader passes `Channel::err` where it used `fatal_err`, so the choice has to be made per call site. There is also an edge case: `std::string::assign` can throw `length_error` as well as `bad_alloc`. I need to check which exceptions the helper catches. Separately, the driver should catch both `bad_alloc` and `length_error` around `driver_main`'s body. That way any allocation no module guards ends in `report_out_of_memory` instead of terminating.

The table functions keep their explicit `n < 0` check before allocating. A negative size would otherwise become a huge `size_t`, which should be reported as the same TABLE message rather than reaching the allocator. With `allocate` returning the vector directly, these functions no longer depend on `fatal` being noreturn to satisfy their return path.

The second part is stream naming. I expect the new read-error helpers to look up a name registered for a `FILE*`, so their messages can say which stream failed. `CommandPipe` opens its stream with `popen`, so it should register the command string as the name right after the null check. Its destructor must forget the name before `pclose`. After the close the same pointer value can be reused by a later `fopen`, and it must not inherit a stale name. The network reader's `FileCloser` needs the same ordering. Where it opens files, each should be named with its path.

Tests should pin down several things. Each `*_alloc` should give null rather than ending the process when allocation fails. Allocation failures in the line readers and tables should print exactly their old messages on the expected channel. A negative table size should still be refused with the TABLE message. A read error on a command pipe should carry the command's name, and once the pipe is closed its stream should no longer report that name. At the driver level, a forced unguarded `bad_alloc` should take the out-of-memory report path.